When no sound server is running at all, there is no test pinning down what each kind of operation does. Buffer recording, file recording, buffer playback and file playback should each still be accepted when started. Each should then end by itself within a bounded time and report the missing-sound-driver text exactly once. Starting the same operation again right afterwards should behave the same way. Without such coverage, an operation could hang, report the wrong text, report the error twice, or break a second attempt, and users would see silent stalls instead of a clear error.

The existing VanishingServerTest covers a server that disappears during playback: playback ends and the host's error carries the ServerLost sound-error text. Nothing covers starting from scratch with no server present. That is the situation a user is in when their audio daemon is not running. I want the four entry points of the host checked there: recordBuffer, recordFile(file), playBuffer and playFile(file). Each should return true, and afterwards playStopped or recordStopped should eventually yield a value. At that point host.error() should equal NoSoundDriverText, and a second host.error() should return nullopt, so the error is consumed on read and not repeated.

I'll make it a value-parameterized test derived from VanishingServerTest, so I reuse its fixture: server, folder, speech, host, eventually and BoundMs. The parameter is a small Operation enum paired with a readable name, and the instantiation's name generator turns that into test names. Helpers inside the fixture dispatch start() and stopped() by operation. The alternative is four near-identical TEST_F bodies, and those would drift apart. The server is killed with SIGKILL before anything starts, so no connection ever exists.

Edge cases drive the shape of the loop. PlayFile needs a real file to open, so I write the freshly encoded frames to "no-server.enc" in the test folder. Otherwise the failure would come from a missing file rather than a missing driver. A fed playback stream probably opens its device only once its queue fills. So inside the eventually predicate I keep calling setBuffer with a MaxPieceBytes slice of the frames, with false as the second argument, until the stream stops. MaxPieceBytes comes from queues/AudioConstants.h, so that include is needed. The whole sequence runs twice, labelled "first start" and "next start". This catches state left over from the first failure that would wedge or alter the second. Every assertion carries the attempt label.

The test should pin down four things. Start is accepted. The stop arrives within BoundMs rather than hanging. The error text is exactly the no-driver text. It is reported once. All of this repeats on the next start. The production side probably has to map a connection refusal at open time to the no-driver result on every path, including deferred opens for fed streams. That still needs a look.